Two record-page tests fail on systems whose path separator is not a forward slash, such as Windows. They expect the console to print "Page written: /league/shootout-stats.html" exactly. The program probably prints the page path using the native separator, so the literal never matches there. The tests should accept the path as this system writes it, so they pass on every platform.

The tests in RecordPage compare the console output against hard-coded text. One checks that it ends with "\nPage written: /league/shootout-stats.html\n". The other compares the whole output for a season without shootouts, and that text also contains the forward-slash path. The league directory is held as a std::filesystem::path, kLeague, so the program probably builds the page path from it and prints it through path::string(). On Windows that joins the file name with a backslash, and the expected text no longer matches. The page contents are still found through kPage, the forward-slash key in the in-memory files map, and that lookup is not part of the problem.

I will add a second constant built the same way the console output is built, (kLeague / "shootout-stats.html").string(), and splice it into both expectations. I am not switching to generic_string() in the program itself, because users on Windows should see native paths. kPage stays as it is because it is a storage key, not displayed text. The tests still pin the exact wording around the path, so any change to the message text is still caught.